Today a production run copies its files to a player one at a time, each copy being its own trip to the volume. That costs time on every unit. Platforms that can write a whole list of files to a drive's root in one pass should be able to. Every other platform should keep today's behaviour: files go in order, and the run stops at the first copy that fails.

Right now the only copy operation on Volumes is copyToRoot, which takes one source and one name. The run's copyFiles loops over the copy list, skips flash images, and fails on the first copy that goes wrong. That leaves no room for a platform to handle the whole set in one go. So I'm adding a virtual that takes an ordered list of source/name pairs and returns how many were copied. It is not a bool because callers need to know where it stopped. Files after a failure are not written.

The base implementation falls back to copyToRoot one file at a time through a shared helper, copyInOrder. ProductionDevice can reuse that same helper, so the stop-at-first-failure rule lives in one place. I chose a virtual with a default over a pure virtual so existing implementations keep working unchanged.

The run should build its list first, still skipping flash images. It treats any count below the list's size as failure. An empty list returns zero, which counts as success.

Wrappers such as SystemDevice and the timed bench device need to forward the new call. If they don't, they silently fall back to one-by-one copying.

Tests should pin down three things: the count returned, that nothing is written after a failure, and that the order is preserved.